The simulator and I/O control sources don't match the project's formatting rules. Include lists are out of alphabetical order, some long throw statements wrap their message strings oddly, and there are stray blank lines and misaligned trailing comments. The files should read as if the formatter had just been run, so that later diffs show only real changes.

In this file the SimClock.h include sits after VehicleSimulator.h instead of in alphabetical order. Two throw statements in VehicleRuntime, one in finalAnswer for TooManyPending and one in ownAnswer that rethrows with the dropped stale answer, break their message expressions mid-concatenation. Other sources have the same kinds of problems. These include reordered includes, empty constructor bodies kept on one line, comment columns padded too wide, and a blank line doubled inside a namespace. Each needs to be reformatted to match what the formatter produces.

The fix is purely mechanical. I move the include into sorted position, and I put the error number on its own line with the whole message on the next line where it fits. I won't touch the text of any message, any error number, or any logic. This matters most in the wrapped string literals, such as "' not sent: given up for a more " followed by "urgent request", which have to keep exactly the same content. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.